HallManager closes its Windows process and thread handles by hand. In CountRunning it calls CloseHandle after checking a process's exit code, and in Start and Launch it closes what CreateProcessW returns right away. That pattern is easy to break: an early return or a later edit can leak a handle. The project is moving handle ownership to scoped owners, and the hall manager should follow. Behaviour should stay exactly as it is now.

In CountRunning I open each recorded process that the loop does not skip with PROCESS_QUERY_LIMITED_INFORMATION and read its exit code. A hall counts as alive only while the code is STILL_ACTIVE. After that I call CloseHandle myself. Start and Launch call CreateProcessW and then close hThread and hProcess right away, since nothing waits on the child. Launch keeps only pi.dwProcessId for the GameProcess entry. These paired CloseHandle calls are the fragile part. The header that holds unique_handle now also provides unique_process_information, which owns both handles from a PROCESS_INFORMATION. Other files already use the same idiom, so I include unique_handle.h and make the same change here.

In CountRunning I construct a const unique_handle inside the if-condition. Its bool test replaces the null check, and process.get() feeds GetExitCodeProcess. In Start and Launch I wrap pi in a const unique_process_information named started. In Start it lives only in the success branch, so both handles close right there. In Launch it lives until the end of its enclosing block, not at the point where the old calls were. That is harmless: only pi.dwProcessId is read afterwards, and that is a plain field of pi, not a handle. When CreateProcessW fails, Launch returns before any owner is built, so nothing closes uninitialised values. A test should show CountRunning still erases dead or unopenable entries and still counts live ones. Start and Launch should leave no process or thread handles behind.